GameState now shows a loading screen whenever it starts or changes scene, and it reads the starting scene from the scene manager. The stepped-world test fixture sets up neither. Tests need to start from a known, empty current scene path. They also must not leave loading-screen resources alive after the fixture's engine is torn down.

The SteppedWorld fixture seeds GameRandom, plugs pad 0 and calls myState.Init(myInput). Init now calls LoadingScreen::GetInstance().Show, which creates the singleton and its textures on the engine the fixture owns. Init also copies SceneManager's current scene path into myPendingScenePath. SceneManager is probably a process-wide singleton, so a path left behind by an earlier test could leak into the next fixture. It could even trigger the tutorial video branch. So I clear the path to an empty string before Init. After that, Load stays the only way a test picks a scene.

For teardown, the loading screen's textures belong to this engine, so the fixture's destructor calls LoadingScreen::DestroyInstance(). Otherwise a later fixture would reuse a stale instance holding textures from a dead engine. Because the destructor releases a global, I delete copying so two copies can't destroy it twice. A test should check that back-to-back fixtures each build a fresh loading screen, and that Init's pending path is empty until Load is called.